Every lock is named again at each call site: callers pass a name string to `lock`, `read`, `with_or_fault` and the like, often through a file-local constant. Nothing stops two sites from naming the same lock differently, so fault and poison messages can disagree about which lock is meant. Each lock should carry one fixed name that every message uses, and callers should no longer pass it.

Right now the Python-side GilLock takes the name as an argument to `with_or_fault`, and builds "re-entered" and "poisoned" faults from it. The util lock types (Mutex, RwLock, OwnedMutex) are being changed so the name is given once at construction and kept as a `const std::string_view`. GilLock should follow the same pattern so that all the lock wrappers behave alike. The constructor gains a leading `name` argument ahead of `std::in_place_t`. The explicit move constructor has to carry `name_` across. Otherwise a moved-in GilLock would report under an empty name. Since `name_` is const, move assignment stays deleted, and that already matches the code.

Storing a string_view rather than a std::string keeps the object small and avoids an allocation. The cost is that the name must have static storage, as it does for Mutex, so I note that next to the constructor. The fault messages keep their " lock re-entered" and " lock poisoned" suffixes. Every place that constructs a GilLock, and every call to `with_or_fault`, probably needs updating too. A test should check that re-entry and poisoning report the name given at construction, including after a move.